Random patch generation can only randomise the whole bank. A user who has found, for example, a set of identical patches wants to randomise just those few and leave every other patch in the bank exactly as it was. Without that, the rest of their work gets overwritten.

Today `CRandomPatches::RandomizePatches` takes the patch array, the flags, the boards, the expansion names and a random source, and it works over the whole array. `CBankOperations::RandomPatches` wraps that call in an undoable `CRandomCommand`. I want an optional list of patch numbers that narrows the work to those patches. I'm passing the list explicitly instead of, say, restoring the untouched patches afterward. That keeps one code path, and the undo command can capture the list by value next to the boards. An empty list probably has to keep meaning "all patches", so existing callers behave the same. The bank operation has to pass the list through. Callers such as the double-patch dialog can then hand over the group the user clicked.

The test should pin down that only the chosen patches are touched. I'll snapshot every record of a fresh `CPatchArray`, randomise patches 5 and 90 with all flags on and a fixed seed, and then check that those two records differ. Every other record must compare byte for byte equal, including the checksums.